In the quotes table window, every incoming quote answer for a security rewrites its whole row and tells the grid that the full row changed. The views therefore repaint every cell of that row on each tick, even when only the offer moved or nothing moved at all. With many securities and frequent answers this is wasted repainting. The grid should be told only about the span of cells that actually changed in the row. When nothing changed, it should not be notified at all.

Right now writeRow takes only a row index, and both the quote-answer path and writeAllRows go through it. So each answer ends in a dataChanged covering the whole row, whatever moved. I want writeRow to also take a bit mask of changed cells, keyed by column id. It defaults to all bits, so writeAllRows and any other full-row callers keep their current behaviour. rowAnswer would compute which columns differ and pass only those bits. writeRow then emits a single dataChanged from the first to the last changed position, or nothing when the mask is empty. One span rather than several per-cell signals keeps the signal count predictable. Columns that depend on others must be folded in: when the last price moves, the change and the change percent move too. In the current column order that yields one span from qcLast to qcChangePercent. Positions come from ColumnById, so the span follows the visible order, not the ids.

There is an edge case with the up/down mark. After a price moves, the next unchanged answer still clears the mark, so it counts as a change. Only the answer after that is truly empty. I'm also adding a rowBytes_ buffer held as a member, so the bytes written per row reuse one allocation.

The test should connect to the model's dataChanged and check four things. The row is always the one updated. An offer-only move gives exactly its own column. The two identical answers give one signal, then none. A last-price move gives the span from qcLast to qcChangePercent with the change text correct.